A full contact sync to the watch takes too long and uses too much memory when the address book is large. First every person is turned into a complete tree of JSON values. Then that tree is split into chunks, rebuilt as an insert document and written to text. With thousands of contacts this builds, walks and frees a large in-memory structure for no purpose. The files sent to the watch should keep exactly the same content and the same all-or-nothing behaviour, but be produced without that intermediate tree.

Today generateCandidateContactList loops over the people from the address book. For each one it calls TQContactFile::rawContact, which builds a Value record, and it skips anyone without a display name. Each record is pushed into Candidates::records. Later, processContactSyncRequest moves kChunkSize records at a time into a platform::Array, wraps them with insertDocument and passes the result to serialise. serialise then calls platform::json::write. So every contact exists twice before any bytes leave: once as a Person and once as a tree of dictionaries and arrays. The cost of building that tree, writing it out and freeing it grows with the size of the address book.

The fix is to keep the Person objects themselves as the candidates and write each chunk's JSON text straight from them. TQContactFile gains insertFile, which takes a span of people and returns a Result<std::string>. It also gains hasRecord, which answers the display-name question without building anything. Candidates then holds people rather than records. The chunk loop takes a subspan of at most kChunkSize people per chunk. In the candidate loop I can move each Person into out.people, because people is now a non-const local. I can also move the key into contactRecordDict_, and build the "Y" value once outside the loop instead of once per person.

serialise currently builds its own text from a Value. I want one helper that both paths share, so it will take a Result<std::string> and keep its error logging and its conversion to Bytes. The delete document stays a Value, since it is small. Its call site calls json::write itself and passes the result in. The rule that everything is serialised before anything is sent is unchanged: the first failing chunk still causes an abandon.

Edge cases. hasRecord and writeRawContact must agree on who has a record. Otherwise the count in number_of_raw_contacts would not match the list. insertFile also has to tolerate someone who gets no record and leave them out. The delta path, which marks unchanged people "Y" and skips them, keeps its current logic. An empty chunk cannot happen inside the loop, but insertFile({}) should still produce a valid document. Invalid UTF-8 in a field has to turn into an error Result, not broken text, so the chunk is abandoned just as a failed write was before. Candidates needs its member type changed in the header, and probably any other users of records need updating. I should check that.

Tests should check that writeRawContact produces exactly the text the old record produced, including field order. They should check that hasRecord is false for a nameless person, whose record is then empty. insertFile should count and list only the people who have records, give an empty list for no people, and fail on bad UTF-8 in an email.